When QV_PERF_COUNTER holds a whole number too big for 64 bits, the error says it "is not a non-negative integer". That is misleading. The message should say the value is too large and give the counter's maximum, so users can fix the setting.

Right now parsePerformanceCounter only returns a bool. Any errno from strtoull, trailing text, empty text or a leading minus all come back as false. parseRunSettings then prints the same "is not a non-negative integer" line for every one of them. So "99999999999999999999" gets that line too, even though it is a proper whole number that just passes 64 bits. I am adding a three-way result to the header beside the bool: Value, TooLarge or NotANumber. I keep parsePerformanceCounter as a thin wrapper that is true only for Value, so existing callers keep their meaning.

The checks have to run in a set order. Trailing garbage and a missing number must be tested before ERANGE, so "99999999999999999999999x" still reads as not a number. Only then does ERANGE mean too large. Other errno values stay NotANumber. The value is written only when the result is Value.

The "too large" message builds its limit from numeric_limits, so it needs <limits>. Tests should check 18446744073709551616 and longer digit runs against the too-large wording. They should check that 18446744073709551615 is still accepted and that "12x" keeps the old wording.